The tests reach straight into the main window's run state. They read the step process directly, and they go through probe structs that expose private fields such as workflow_running. Now that running steps is owned by a dedicated pipeline, the tests should observe it through that pipeline's public accessors, so the window's internals can change freely.

In this test file, cleanup() stops a run and waits up to 5000 ms on window->process. The busy-updater case waits for window->process to reach QProcess::Running. Both touch a member of the window directly. The step process now lives inside the run pipeline, and the window hands that pipeline out through run_pipeline(). So every such reference should go through run_pipeline().process(). The null check stays before the state call, because the process is probably only created once a step starts.

I could keep a forwarding process member on the window. That would keep the coupling the move is meant to remove. Other test files need the same treatment. Their idle helpers should ask run_pipeline().busy() instead of combining workflow_running with the process state. Checks on pending_runs become steps_waiting() == 0. stdout_bytes becomes step_output(), and produced_map() moves to the pipeline. The probe entries for workflow_running and approved_outputs should be dropped. The tests still need to cover cleanup after a running step and the updater waiting while a run is busy.